On displays without compositing, the splash screen draws as a solid rectangle: the see-through areas around the program picture are not shown as translucent, so the picture sits inside an ugly box. The splash should take the shape of the picture on such displays and look unchanged where compositing exists. The fade-in and the sharp, non-antialiased status text should behave the same way as the other forms that use these effects, not through a separate copy in this window. Tests also need a stable way to find the two status labels by name.

Right now TfrmStart sets Qt::WA_TranslucentBackground and puts ProgramPicture() into im1_. That is enough only when the window system composites. Without compositing the translucent background becomes opaque, so the user sees a rectangle instead of the picture's outline. The fade-in in showEvent is its own QPropertyAnimation on "windowOpacity", with kFadeInMs set to 255. It is skipped only when QGuiApplication::platformName() is "offscreen" or "minimal", which is a platform name list and not a check of whether opacity works. StatusLabel makes the text sharp by setting QFont::NoAntialias on the font before setFont.

The fix for the shape is a window mask. I build a QRegion from every pixel of the picture whose alpha is not zero and pass it to setMask. Where compositing exists, the masked-out pixels are fully transparent anyway, so the mask changes nothing visible. Where it does not, the window is cut to the picture. To build the region I convert to Format_ARGB32 so I can read scanlines as QRgb. For each row I collect horizontal runs of non-zero alpha as one-pixel-high rects and hand them to setRects in one call. Uniting a QRegion pixel by pixel would be far slower. Semi-transparent pixels count as inside, because a binary mask has no other choice, and edge pixels are better kept than clipped.

Edge cases: if ProgramPicture() returns a null pixmap I skip the mask. An empty region passed to setMask would remove the mask, which leaves a rectangle. A picture that is non-null but fully transparent would still give an empty region. That seems unlikely for the real resource, but it needs a look. The runs depend only on the picture, not on the fixed kWidth/kHeight. The mask is in widget coordinates and im1_ sits at rect(), so they line up as long as the picture is not larger than the window.

For the fade-in and the font, I move to the shared helpers in webmap/util/window_effects.h: WindowOpacitySupported(), FadeInForm(this, kFadeStepMs), and SetLabelFontNonAntialiased. Then this window behaves like the other forms that use them. That replaces the platform-name check with a real opacity check, and QPropertyAnimation drops out. The non-antialias call has to come after setFont, or a later setFont would overwrite it, so I move the comment with it. I still need to confirm that FadeInForm fades in roughly the way the old 255 ms animation did with a 1 ms step, and that WindowOpacitySupported() is probably false on offscreen, so tests keep showing the window immediately.

I also give lShadow_ and lStatus_ object names, "lShadow" and "lStatus", so tests can find them with findChild. A test should pin down several things. With a picture that has transparent corners, mask() must exclude those corners and include an opaque centre pixel. A null picture must leave the mask empty, meaning no masking. Both labels must be reachable by name, and Status() must match lStatus's text. On the offscreen platform the window must be visible at full opacity right after show.